The loudness tests check that audio processing never allocates, but each test file carries its own copy of a replacement global operator new and its own counter. The copies have drifted: one counter is atomic, the other a plain int, even though tests in the same program allocate on several threads. Two definitions of the global allocator also cannot share one program. The tests need a single allocation count they can all read, correct under threads, while still proving the effect and the meter make no allocations after set-up.

Right now this effect test defines operator new and both operator delete overloads itself. They allocate with malloc, free with free, and silence -Wmismatched-new-delete. Each allocation bumps a file-local std::atomic<int>, and the test reads it with allocations.load() before and after 300 processReplacing blocks at each rate. The meter test has a near-identical replacement, but its counter is a bare int, and its comment shows the same intent. Global operator new can be replaced only once per program, so two copies cannot be linked together. A plain int is a data race once another thread allocates, and the panel tests now run a snapshot thread beside the window opening and closing.

I will move the counting into one shared header under tests/loudness and have both files read the count through allocationsSoFar(). The replacement itself still has to be defined once for the whole program, and the counter should probably stay atomic. I need to check how the header and the build arrange that. Turning the meter test's int atomic would remove the race but would keep two allocators, so I prefer the shared counter. Both files drop <new>, and this one drops <atomic>. The before and after checks keep their meaning: the sum of the differences must be zero.

While I am here, the rate loop builds its pairs from the host callbacks. I will write &host44100 and &host22050 so each element's type is plainly a function pointer. The tests should still pin down that processReplacing, across rate changes and a reset, adds no allocations, and that the meter's process, readings and reset leave the count unchanged. I will keep the sanity checks too: history is non-empty and the reading is not NaN, so a skipped loop cannot pass.